When the program starts on a machine where no audio device can be opened, it goes on running but gives the user no clue why it is silent. We want it to say so once on standard error: a single line that begins "sound: no audio device could be opened (", carries the reason, and notes that it is running without sound. After that it should run silently and quit cleanly with Escape as before. A normal run with working audio must write nothing to standard error. Both behaviours should be covered by tests against the real program running full screen.

Today `OpenAudio` in the SDL backend returns false without a word in either failure case: when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and when `SDL_OpenAudioDevice` hands back no device, in which case it also quits the audio subsystem first. The program carries on silent. Because `audio` stays zero, every later attempt to play a sound probably comes back through `OpenAudio` and fails again. A warning placed naively in that path would then repeat for every sound. So I'm adding a `toldNoSound` flag to the backend and a small `NoSound()` helper. It warns once through `Platform_Warn("sound", ...)` with `SDL_GetError()` as the reason, sets the flag, and returns false. Both failure branches call it. I'm keeping the per-call retry, because only the message needs to be limited to once; whether audio could come back later is a separate question.

The existing full-screen test becomes a helper that takes an SDL audio driver name and a file for the child's standard error. The child reopens stderr onto that file with `freopen` before anything else runs, and exits with 127 if that fails. It also sets `SDL_AUDIODRIVER`. A sanitized build can print a leak suppression list to stderr that is not an error, so I set `LSAN_OPTIONS=print_suppressions=0` to stop it from failing the exact-text checks. The helper keeps the Xvfb skip and the fatal assertions. Each test returns early when `IsSkipped()` or `HasFatalFailure()` is true, so it does not go on to read a file that may be missing.

The two tests pin down both sides. With the "dummy" driver the run must leave stderr completely empty, which would catch the warning firing when audio works. With a driver name that does not exist, stderr must start with "sound: no audio device could be opened (" and contain exactly one newline. That proves the message appears once and not once per sound, and the helper still requires the exit status to be 0 after Escape.